Importing a JSON settings file onto a board asks "Start writing?" without showing what the import would actually change. The engineer has to approve a write to both settings records blind. A typo in the file, or a file meant for another pump, only shows up after it has been written. A file that cannot be loaded is also only found out after both records have been read from the board. The import should list each field whose value would change, board value against file value, before asking. The CLI import command should take a `--dry-run` option that lists those changes and writes nothing.

Today `importSettings` reads the main record and then the extra record from the board, both CRC-checked. Only after that does it load the file, over the main record it just read and over a fresh extra record. It restores the unkeyed extra bytes from the board with `keepUnkeyedExtraBytes`, logs the skipped keys, sets `st.writeCopy` and asks "Start writing?". Nothing compares the board's values with the file's. The order is also wrong for a bad file: two reads go on the bus before "File load error" can be raised.

I want to split the import into stages that can be used separately. A prepare step checks that the file loads before any request is sent. It then reads both records and builds an `ImportPlan` holding the board's records, the records to write, and the skipped keys. A logging step diffs the two pairs, a write step does the admin log-in and the two writes, and a preview runs only prepare and log. I could have added a flag to `importSettings` instead, but the dry run must not call `loadBoard` or touch `SettingsState`. Keeping it as its own path makes "nothing else goes on the bus" easy to see. Comparing board and file belongs in its own module (`diffSettings`, `fieldChangeLine`). The JSON loader also gets an optional `applied` list of the keys it set, which a diff or a test can use.

Because `writeMain` starts as a copy of `boardMain`, and the extra record gets its unkeyed bytes back from `boardExtra`, only keyed fields can differ. So a field-level diff covers everything the write would change. A keyed field that the file lacks is still written as 0, and the diff will show that as a change. That is the right thing to surface.

Some edge cases need care. The file is loaded twice, once to check it and once after the reads, so it could change in between. If the second load fails, that gets the same "File load error" and nothing is written. When nothing changes, the log says "No values changed", but `importSettings` still asks "Start writing?", because the engineer may want the record written again anyway. `writeImport` sets `st.readCopy` to the board's main record as just read. The main write compares its side A address with that copy, so it should use the freshest read rather than whatever `loadBoard` left. The heading uses a UTF-8 arrow written as escaped bytes, so the source stays ASCII.

The header needs `<vector>` and the `ImportPlan` declaration, and the doc comment on `importSettings` should mention the list. The CLI `cmdImport` needs real argument parsing. It should accept `--dry-run` at most once and exactly one path that does not start with `--`, and anything else should print the usage. The usage text and the registrar description should both be updated. I also want to pull the atomic file save out into `saveTextFileAtomically` so other text output can reuse it.

Tests should check several things. A file that will not load produces the alert and sends no request. A plan whose records are identical logs "No values changed" and `logImportChanges` returns 0. A changed keyed field produces one line under the heading. Unkeyed extra bytes never appear in the diff. The preview never writes or logs in. `importSettings` still confirms when the change count is zero. In the CLI, a repeated `--dry-run`, an unknown `--` option, two paths, or no path at all each give the usage message.